The sRGB conversion test only exercises Adobe RGB as a matrix/shaper profile. That is the case the conversion likely handles on a quick path, so the general route every other profile takes is never checked. Camera and scanner files often embed table-based (lookup) profiles, and if conversion through those went wrong in some pixel order, or dropped alpha, nothing would catch it. I'd like the existing pixel-order test to also cover an equivalent table-based profile. It should be held to a slightly looser tolerance, since table interpolation adds its own small error.

The test ConvertsAdobeRgbInEveryPixelOrderAndKeepsAlpha builds one profile, adobeRgbProfile(), which is a matrix profile. It runs a grid of colours, stepping each channel by 17, through SrgbTransform in each PixelOrder case. It compares the output against adobeToSrgb, checks that alpha bytes survive, and allows a worst error of 2. Because the decoders now feed embedded profiles from JPEG APP markers and PNG iCCP chunks into SrgbTransform, profiles of any shape will reach it. A matrix profile is probably what any fast path takes. So the general path is untested.

To test the general path I need a profile that is clearly not a matrix profile but describes the same colour space. Then the same reference function still applies. I'll build it in the test with lcms. I open the matrix profile and make a transform from Adobe RGB to a Lab v4 profile. It uses 16-bit RGB in, LabV2_16 out, relative colorimetric intent, and cmsFLAGS_NOOPTIMIZE so lcms samples the true curves rather than an optimised approximation. I allocate a 33-points-a-side 16-bit CLUT stage and fill it with cmsStageSampleCLut16bit. The callback runs one pixel through that transform.

I choose LabV2 encoding because the placeholder profile will be version 2.1 with a Lab PCS, and v2 tables use that encoding. The profile gets display class, RGB colour space, a D50 media white point, and the pipeline written as AToB0. Then it goes through the existing saved() helper. I also have to release everything along the way: the two temporary profiles are freed once the transform is made, and the transform once sampling is done. The pipeline is freed after cmsWriteTag, since the tag write copies it. The stage belongs to the pipeline once inserted.

Rather than copying the test, I'll loop it over both profiles, each with its own tolerance. The matrix profile keeps 2. The table profile gets 3, because trilinear or tetrahedral interpolation across 33 grid points adds a little error on top of the rounding. I'm deliberately not loosening the matrix case, so it stays as strict as before. The SCOPED_TRACE value currently encodes size and red offset. Adding 100 times the tolerance keeps failures for the two profiles apart without adding another trace.

The colour grid and alpha check are unchanged, so the table path is also held to keeping alpha in Bgra and Rgba orders. That matters because the conversion may treat alpha differently when it goes through a general lcms transform rather than a fast path. The reference adobeToSrgb stays the single source of truth for both profiles. If the table profile came out wrong, say with the wrong PCS encoding, the errors would be far above 3 and the test would catch it, not hide it.

Nothing outside the test needs to change for this. Still, this only covers a table profile with an RGB-to-Lab AToB0 tag. Profiles carrying only TRC tags or using an XYZ PCS table are not covered. I also expect transform.active() to hold for the table profile. If SrgbTransform rejected non-matrix profiles, the ASSERT_TRUE would flag it straight away.